Counting the keys below a given key in the trie should not have to read every sibling node it passes, and when the caller already knows the total population (as a root's owner does) it should be able to count from whichever end of a branch is shorter. Either way the answer must stay exact for every shape of sibling: branches of any form level, with zero or non-zero skipped key bytes, BranchB branches, immediates, and subtrees of more than 65536 keys. Today nothing checks that both ways of counting agree with a model across all of these cases.

count_below walks down from an edge and, at each branch, adds up the populations of the children whose digits lie below the key's digit. Each child edge's decode word already carries its pop0, so summing those words avoids touching the sibling nodes at all. The catch is where pop0 sits in that word. A branch of form level F keeps pop0 in bytes 0..F-1 and the skipped key bytes above them. Reading a fixed width, or taking the width from the slot level instead of the form level, either picks up skipped key bytes as part of the count or cuts off the high part of a large pop0.

I also want count_below to accept the population when the caller knows it. At a BranchU whose key digit sits near the top, summing the children above the digit and subtracting from the population is cheaper than summing everything below it. That gives a second route through the same code, and the two routes must give the same answer. So matches_model in the differential suite should call count_below both ways for every probe and compare each result to the model. The trees there are random, so every case they produce gets checked on both routes.

Random trees rarely produce the awkward decode words, though, so I'll add a test that builds them on purpose with the fixture. Under a BranchU at slot level 5 I'll place, on both sides of a middle sibling at digit 0x70, several kinds of child. One is an immediate. Two are linear branches of form level 2 at slot level 4, one whose skipped bytes are 0x09000000 (byte 2 zero, byte 3 set) and one whose skipped bytes are 0x06050000 (both set). A zero byte can hide a masking mistake that a non-zero one exposes, so both are needed. One is a BranchB, whose children live in separate subarrays. The last is a form level 3 branch with skipped byte 3 set to 0x07 and two full ranges of 65536 keys, so pop0 is 0x1ffff and reaches byte 2. The order is reversed on the upper side, so every kind is counted both from the bottom and from the top.

The large branch only goes in when the test wants a parent of more than 65536 keys. Running once with it and once without covers a parent above and below that threshold. I'll assert both cases by comparing edge_pop with the model total and checking which side of 65536 it falls on.

The model is a sorted list of inclusive key ranges. For each probe the expected count is the sum, over the ranges, of how many of their keys lie strictly below the probe. The probes are 0, the top key of level 5, and for every range its ends, one before and one after its low end, one after its high end, and its midpoint. That hits digit boundaries and the inside of the full ranges. Each probe is checked with and without the population, which is the total computed from the ranges.

Another file drops its local pop0 and prefix helpers, such as with_pop0 and add_to_pop0. They are probably moved somewhere shared so the counting code and the insert path decode pop0 the same way. I still need to check that the navigation code uses the form-level mask and not its own copy. The iterator prefetch work that changes alongside this is only a hint and should not affect what these tests check.